The MIME header iterator code spells const the other way round from the style the rest of the codebase is moving to. It writes `Header const*` and `Line const&` where the rest writes `const Header*`. Template heads also share a line with the class or function they introduce. We want this header and its neighbours brought to one consistent layout so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

BasicHeaderIterator is declared with east-const throughout: the constructor takes `Header const*` and `String const&`, the accessors return `Line const&`, `Key const&` and `Value const&`, and `operator==`, `operator!=` and `encode` take their arguments the same way. The `template <bool Backward>` head sits on the same line as `class`. The sibling sources (the iterator definitions, the Object/ExtHeader implementation, the header tests) use the same east-const style and are being converted at the same time. So the declaration here has to match them. A mismatch here is harmless to the compiler but keeps the style split.

This is purely a textual move of `const` to the left, plus breaking the template head onto its own line. I am not reordering members, changing signatures, or touching the wrap-to-zero logic in `operator++` or the equality rule that treats two past-the-end iterators as equal. A formatter-style rewrite is the natural approach, rather than hand-picking spots, because the other files get the same treatment, including include-order sorting and line wrapping. The risk is near zero, since `T const&` and `const T&` are the same type, and overrides such as `encode` keep matching `Encodable`. No new test is needed. The existing header tests must still build and pass unchanged, which confirms the signatures still line up.